Callers that read a structure file record by record (CONTAB, CTABG, MDL CTab/molfile, SD file) get only true or false back. When the input runs out, the reader returns false just as it does for a damaged record, so a loop cannot tell "no more records" from "a bad record". Tests now parse error text to tell them apart. Each reader should report which case it met, through a public query on the table, while the bool results keep their meaning.

Today a false result means either a faulty record or that nothing was left to read. ReadError explains why, but telling the two apart means matching the message, as the tests do through detail::is_no_block_error. For CONTAB and CTABG the end case shows up as a missing block header after find_header. For MDL it is a run of blank lines, and for SD files it is no text before the end of input. I'll keep a three-state outcome on TCTab: a clean record, a bad record, or end of input. It sits beside FReadError and is set by every reader. The alternative is to overload the bool or add more sentinel error strings. That would break existing callers or keep the fragile text matching, so I'm not doing either.

Each reader first sets the outcome to "bad record", so a read that raises midway is not mistaken for success. read_body reports whether the very first count was missing. For MDL, "end" needs the header lines and the counts line to be blank, with only blank lines after them. Anything else, such as a zero atom count or junk text, stays a bad record. In the SD reader, any_text must also take note of text seen in the property section. Tests should check that a missing header gives end of input and that "/CONTAB 0 3" gives a bad record.